Today the print dialog prints one label per record, or a fixed number of labels. Shipping labels need a variable count, as many labels per record as a field like "Colli" says, each one able to show "collo N di M". The print dialog should offer a "Quantità da campo" choice listing the records' fields. It should show what the label already has saved, and it should not appear when the label is bound to no database.

The dialog, frmStampa, currently has the print-all versus count radio buttons, the first-label field and the borders and crosshair checkboxes. Its cmdOk_Click only reads those. The binding is gaining a CampoQuantita, stored in the label file under its own key, and the batch printer is gaining a quantity-field option. So the dialog needs a combo box to pick that field. I'm putting a "none" entry first, then the fields passed in through a new presetQuantity(fields, chosen). A saved field the records no longer have is still added and selected, so the job can report the problem instead of the dialog silently dropping it. The combo and its caption hide when there are no fields and no choice, and the fixed size is recomputed afterwards. Quantities only make sense when every record prints, so activating a real field (index above 0) switches optStampa[0] on. Hooking activated rather than currentIndexChanged keeps programmatic presets from flipping the radio. On OK, CampoQuantita takes the text only when the index is above 0.

The test should pin down several things. With fields and a chosen "colli", the combo is visible and the lookup ignores case, so it shows "Colli". Activating index 1 after choosing the count radio turns print-all back on. OK then yields "Nome". For an unbound dialog the combo is hidden and CampoQuantita stays empty. I emit activated by hand, because setCurrentIndex alone does not fire it.